KeepAsIs and similar helpers take a format enum and then look up that format's table row themselves. Callers already hold the row. Some format details are written right into these helpers, such as JPEG getting its own metadata reader. Callers should pass the format description directly, so a format's behaviour lives in one place.

KeepAsIs in this header currently takes an ImageFormat. The body looks up RowOf(format), checks carriesMetadata, and then picks ReadJpegMetadata for JPEG or a full DecodePicture otherwise. That special case belongs to the format, not to this operation. The sibling helpers DecodePicture, OrientationTag, EncodePicture and the animation functions also each do their own RowOf lookup. I am moving all of them to take a const FormatRow&, and I am adding ReadMetadata, which uses the row's readMetadata hook when there is one and falls back to decoding.

This header therefore includes codecs/FormatRow.h instead of codecs/ImageFormat.h. I am not keeping an enum overload alongside, because that would keep both lookup paths alive. Callers such as RotateFile's users and the fuzz helper have to pass rows, probably found through the registry. A test should check that a JPEG with an orientation other than 1 is refused when upright is asked for. It should also check that Keep mode and formats without a rebuild copy the bytes unchanged.